The display service object reports no power reporting capability, and PowerState is always unknown. Applications cannot tell whether the display is online or has gone off/offline, and they get no power status-update events. Standard power reporting is wanted, so that point-of-sale software can react when the display drops off or comes back.

Today the fixed-answer table pins PowerState to OPOS_PS_UNKNOWN. CapPowerReporting has no entry, so it falls through to 0, which is OPOS_PR_NONE. The comment above the table still counts "no power reporting" among the zero answers. Once the object tracks power itself, PowerState comes from the live tracker in GetPropertyNumber. I still take its fixed entry out of the table so no stale constant is left behind. CapPowerReporting becomes a fixed OPOS_PR_STANDARD entry, so the array stays at 15 entries. I reword the comment: "no events" becomes "no data events", and power reporting leaves that list. I also record what the states mean. The display is online after a write goes through, and off/offline while the port is gone or stalled.

The rest moves with it. PowerNotify can be read, and it can be set once the object is opened. The state is forgotten on disable and on release. Events need a queue and a Control Object sink that are torn down on close. FreezeEvents has to hold events back and release them when thawed. The property test should expect OPOS_PR_STANDARD for CapPowerReporting. It should still see PowerState as unknown while the device is not enabled.